The platform threading header still pulls in the POSIX threads header and exposes its mutex and thread types as class members. So every file that includes it for RecursiveMutex or Thread also gets the whole POSIX threads API and depends on it. Callers should see only a standard C++ lock and an opaque thread handle, with the POSIX details kept inside the platform implementation. The public interface and behaviour of RecursiveMutex and Thread must stay as they are. That means starting, joining, detaching on destruction and lock/unlock keep working unchanged.

Today RecursiveMutex holds a pthread_mutex_t. Its constructor builds a mutexattr set to PTHREAD_MUTEX_RECURSIVE, and its destructor, lock and unlock call the matching pthread functions. Thread stores a pthread_t directly, and start, join and the detaching destructor all pass that value to pthread calls. Both members are in the header, so the header has to include pthread.h, and that leaks into every includer. Keeping pthread.h in the implementation file is the goal.

The mutex is the easy half. std::recursive_mutex already has the semantics that the attribute setup creates by hand. I can swap the member for it, make the constructor and destructor default, and forward lock and unlock. The thread id cannot be replaced the same way: trampoline, applyPriority and the joined/started bookkeeping are all built around pthread_create, so switching to std::thread would be a larger rewrite. Instead I'll hide the pthread_t behind a forward-declared Handle struct owned by a unique_ptr. The struct is defined only in the source file. This needs an out-of-line Thread constructor that allocates the Handle, and the destructor must also live in the source file, where Handle is complete. The destructor already does, so unique_ptr can delete it there. Thread is non-copyable, so the pointer brings no ownership questions.

Edge cases: a Thread that never starts still allocates a Handle, and its destructor must not detach, which the started_ check keeps. Other files that include the header but relied on it for pthread names will probably break and need their own include, so that needs a look. Tests should cover recursive locking from one thread, start followed by join, and destroying an unjoined started thread without a crash.